When several instances start at the same moment and the presets folder is missing, they race to create it, and this misbehaves. With a deeper folder path, where several missing folders lie between Documents and the presets folder, an instance can report failure even though the folder ends up on disk. More than one instance can also claim it created the folder. What I want is that no instance fails because of this race, at any depth, and that in each race exactly one instance, the one that actually made the presets folder, reports it as created.

Today `findOrCreate` looks for the folder and collects the missing levels with `missingFoldersOf`. It then calls `folder.createDirectory()` to make the whole chain in one go. If that fails and the folder is still not a directory, it tries exactly once more. The created/exists answer rests on the boolean `made`, success rests on a final `isDirectory` check, and the flush runs for every entry in `missing`. One retry is enough when two levels are missing. With more levels, each intermediate folder is its own chance for another instance's mkdir to land first and fail this one's call, so two failed tries in a row are possible. And `createDirectory` probably counts an already-present directory as success, so an instance that got there second can still say it created the folder and flush levels it never made.

I plan to stop treating the chain as one step and make it level by level, outermost first, with a plain `::mkdir` for each. That gives me `errno`, so each level has three outcomes: I made it, it already existed and is a directory (another instance made it, so this is fine), or it really failed. A failure at any level returns `failed` at once. The levels I made myself go into `madeHere`, with the newest at the front. Only their parents get flushed, and `created` is returned only when the front entry is the presets folder itself. Retrying `createDirectory` in a loop would paper over the failures, but it still could not tell me who made which level.

There are some edge cases. EEXIST where a regular file sits at that path is still a failure, because I check `isDirectory` on that branch. The final `isDirectory` check on the folder stays in place as a guard. mkdir's 0777 mode is reduced by the umask as usual. I am assuming that `missingFoldersOf` lists innermost first, so walking it in reverse goes outermost first. I should confirm that. The new code needs `<cerrno>` and `<sys/stat.h>`.

The concurrency test should run the race across several depths: two, three and five new levels below a fresh home. Six threads start together on a spin. Every round should have no failures, exactly one instance reporting `created`, and the folder present afterwards.